The assist-list timing program only reports one total time for showing the list. That makes it impossible to tell how much of the delay comes from reading and parsing the profile file and how much from building the list control. Report the read-and-parse cost separately.

Right now the benchmark in main picks the largest section, bestSection, and its entry count, most. It then calls CAssistList::Show fifty times and collects the median into ours, with a second series in system. Show does both the file parse and the list-view population, so a slow number doesn't say which half is slow. I'm also changing Create to insert all items with redraw off and the item count preset. I want a separate baseline that isolates the parse cost so I can see what the list work costs on top.

I'll add a third vector, reader. Each of fifty runs will time building a ProfileText from Read(path) and calling Entries(bestSection), then I'll print the median. Going through the same types that Show probably uses keeps the comparison fair. Timing the pieces inside Show would mean changing the shipped code. If the parsed count differs from most, I'll print the run number and count as a sanity check, so a parse mismatch can't quietly distort the comparison.